In the explorer, "Annuler" loses track of sheets once they have been handled. A sheet that is deleted and then restored from the bin comes back under a new order number, and earlier undo steps that still name its old number no longer find it. A copy that is undone can leave traces in the developed section and the plan selection that a later sheet reusing its number inherits. Pastes or renames that change nothing still cost a press of "Annuler". Undo should follow the sheets and undo only real steps, so the caver gets the hierarchy back as it was.

Today the explorer records each cut-and-paste, rename or delete as a step in Annulations, a TDeplacement holding TOrigine entries keyed by a sheet's Ordre. When a sheet leaves the bin, ajouteDeCorbeille hands it to AjouteFiche, which gives it a new number. Older steps and the clipboard still hold the old number, so undoing a move made before the deletion no longer finds the sheet. Likewise deplace records an origin for every sheet it is given, and renomme records every sheet in the folder, even when nothing changes. Pasting onto the massif's root, which names no system, or pressing Return on an unchanged name therefore still pushes a step.

My fix keeps the number-based design, since everything already keys on Ordre, and makes the numbers follow the sheet. After a sheet is restored from the bin, a helper rewrites the old number to the new one across every step and in PressePapier. Both renomme and deplace skip sheets whose address part already matches the target. A single gate accepts only non-empty steps before pushing one and calling epilogue. oublieOrdres also drops steps left with no origins, so that forgetting sheets cannot leave dead presses behind. Undoing a copy deletes a sheet whose number a later copy may take again. Any section point or plan selection tied to it must then go, otherwise a fresh sheet inherits a stale branch. The code that clears these still needs a look. As a related guard, NouvelleBranche also refuses a gallery that already starts a branch in m.Coupe.

The test has to walk a real sequence through the toolbar. I cut L, paste it on Z, then delete Z with the Oui confirmation. Two undos should bring both sheets back and put L home. The expected order becomes A, P, Z, L, because L's new number sorts last. Next I copy P onto A, then mark the copy's gallery DansCoupe, add a TPointCoupe with Fiche 6, and select a plan position. After that I undo, copy Z onto A again, and check three things. The plan selection is invalid, Coupe is empty, and the new copy holds Ordre 6, which proves the reused number carries nothing over.

Finally I cut Z and paste it on the root, and rename A to itself through F2 and Return. Neither may add a step. A single undo should then remove only the remaining copy and leave Relu equal to the earlier listing. I need QToolBar's widgetForAction to click the buttons in ToolBar3, and TAfficheur to reach the plan view.